The archiver stores every file in blocks of its own, so an archive of many small files compresses poorly: each tiny file pays for its own block and gains nothing from its neighbours. Small files should be packed together so they compress as one unit. Each file must still list, extract and verify on its own. Archives written by the current version must keep opening. Crafted directories must not be able to make one stretch of packed data count many times in listings or in extraction work. Packed totals should count shared data once.

Today each directory entry records an offset and a packed length, and the entry's raw data is the whole of that packed stretch. `refuseSharedData` sorts every non-empty entry's byte range and throws "entries share their data" on any overlap. That guard keeps a small file from being turned into a huge listing and endless work. It also refuses any layout in which two files live in the same compressed blocks. The size check pins each entry to its own stretch: packed bytes divided by a block header plus one byte must give at least enough blocks to hold `size`.

To pack small files together, several entries have to point at one run of blocks and say where in its raw content they begin. So each entry gets a `start` field, written as a 64-bit value after `packed`, and the directory format version goes up. Old archives have no such field. The header decoder accepts any version from `kOldestFormatVersion` to `kFormatVersion` and keeps it in `Header`. `decodeDirectory` takes the version, reads `start` only from version 2 on, and uses the older minimum entry size when bounding the entry count. The reader's `loadDirectory` passes `header_.version` through. A version 1 entry then keeps a zero start, which is what a run holding one file means.

I don't want to drop the overlap check, because the amplification it blocks is still real. The replacement allows sharing only in one shape. Entries with the same offset and packed length form a run. Sorted by offset, packed and start, they must tile the run's raw content from zero with no gap or overlap, and each must begin where the previous one ended. They must agree on `encrypted`, and they must appear in directory order, so reading entries in turn walks each run once. Any entry that begins a new run must start at zero and must not overlap the previous run. An entry with the same offset but a different packed length therefore counts as a new run and is caught by the overlap test. While checking, every entry except the last in its run has `endsRun` cleared, so a reader can tell when a run's decoded state can be let go.

The per-entry size test becomes a capacity test. The packed length gives a block count, and times `kMaxBlockRaw` that is the most raw data the run can hold. The product saturates at `UINT64_MAX` instead of wrapping. Both `size` and `start + size` must fit, and the sum is written as `start > capacity - size` to avoid overflow. A non-zero start on an entry without data is rejected along with the existing size checks.

Elsewhere, totals of packed bytes must count a shared run once, so there is a `packedBytes` helper keyed on run offset. `readEntry` hands off to a feed that understands runs. Adding to an existing archive can no longer copy one entry's blocks alone, so kept entries go through a carry-over step. The writer groups files smaller than a block into solid runs of at most one block each. Whether the header writer stamps the new version everywhere still needs a look.

Tests should cover these cases. A version 1 archive still decodes with zero starts. A tiled shared run is accepted, with `endsRun` set only on its last entry. A gap, an overlap, the wrong order in the directory, or mixed encryption within a run is refused. A start or size beyond the run's capacity is refused, including values near the 64-bit limit. Overlapping distinct runs are still refused. Packed totals count each run once.